Two of our main-window test fixtures each build the same small scene by hand: a point emitter called Fountain, an ellipse emitter called Glow (80 wide, 50 high) and a two-point deflector called Wall, at fixed layer coordinates. The object setup and the position constants are copied word for word, so any change to the scene has to be made twice and the copies can drift apart. I want one shared definition of this scene that both fixtures use. The command-availability fixture should keep giving the Fountain its extra key at frame 10.

Today each fixture's OpenProject builds the scene itself and then runs it through SaveToBytes, DeleteContents and LoadFromBytes. Using the first library folder, it adds Fountain with AddLibraryEmitter, clears its position keys and sets one at frame 0. Glow is a second library emitter. It is turned into an ellipse with m_circle set to 0, and its radius tracks are cleared and keyed at kGlowRadiusX and 25. Wall is a CDeflector with two CEPoints at plus and minus kWallHalfLength, and its layer and position key are set before it is pushed onto the layer's deflectors. The constants kFountain, kGlow, kGlowRadiusX, kWall and kWallHalfLength are declared at the top of both files. The only difference between the two is that the command-availability test also keys the Fountain at frame 10, at the same spot, so it stands still across frames 0 to 10.

I will move this into a test-support helper that takes the app and a layer and builds the three objects in the same order with the same values. Both fixtures will include it. The order should probably stay the same, because later mouse hit-testing and the saved file both depend on what sits on the layer. The helper returns the Fountain's CEmitter. That lets this fixture add its frame-10 key without searching the layer by name. I considered adding a "second key" parameter, but only one caller needs it, so the extra key stays where it is used, with a comment. The other fixture simply ignores the return value.

The constants have to move with the helper. This file still uses kFountain for the frame-10 key, and other parts of both files may use kGlow, kWall or the half-lengths to aim mouse clicks. The shared header must expose them under the same names, and both local copies go. kFrame stays local because it is fixture state, not part of the scene. The LibraryEmitters.h include stays for now. I still need to check whether anything else in either file uses it directly, and the helper will need it anyway.

While I am here, I am adding braces to the if inside the loop in EveryCommandButAFewOpenOnesIsGreyAndRef…. Its condition runs over two lines and its body is unbraced, which is easy to misread. Behaviour stays the same.

No new test is needed. The existing suites are the check: they should pass exactly as before. If the helper changed a coordinate, a radius or the object order, the mouse-edit and command tests that click on Glow's edge or Wall's points would show it. The parameterised suites should be run in full, across every command and every kind of unfinished work.